Williams %R with a one-bar window has no test today. We want that case pinned down. With period 1 the first bar alone should already give a finite value from its own high, low and close, not a leading gap. That is the smallest window and the easiest place for an off-by-one to hide.

The data-driven table already checks the wr indicator with period 3 on four bars. With a period of 3, the first two results are N and the third is -80. It also checks period 2 on flat bars, where a range of zero gives -50 once the window fills. Nothing checks period 1, where the window is just the current bar. There, the warm-up prefix should be empty and the very first output should be defined. A loop bound or a "bars seen" comparison that is off by one would show up only here. It would appear as a spurious N at index 0, or as a lookback that reaches past the start.

I only need one more row, next to the other Williams rows: the bar (10, 8, 9) with period 1. By the same formula the comment uses, -100*(10-9)/(10-8) is -50. So the test pins both the value and the fact that there is no leading N. That value is also -50, like the flat-range row, but for a different reason: here the range is non-zero. If the row fails, I still need to look at how wr computes its window start for period 1.